Several test files carry their own private copies of the same small helpers: counting entries in a /proc directory, measuring the process's CPU time, reading how many records wait in a port's receive ring, and syncing with the library's worker thread by issuing a command. The copies are identical or nearly so, and in one file the receive-count helper is named differently from the others. Each test file should use one shared definition of these helpers so they cannot drift apart and new tests can rely on them. Test behaviour should stay exactly the same.

This file defines, at file scope, a helper called count that asks CANFD_GetCANRxMsgCount for a port's pending record count. It seeds the output with 0xDEAD so an untouched value stands out, checks the call with EXPECT_EQ, and returns the number. It also defines sync_with_worker, which calls CANFD_GetFwVer and asserts success. The idea is that an answered command proves every report sent before it has been handled. At least one other test file has the same pair, but there the counter is called rx_count. count_entries and cpu_seconds are copied across several more files. None of this is wrong today. It is just duplication, and the copies can drift.

The natural place for shared code is the test rig header. It already holds eventually and the OpenAdapter fixture, and the tests pull it in with using namespace rig. I will move count_entries, cpu_seconds, rx_count and sync_with_worker there as inline functions so that more than one translation unit can include them without duplicate-symbol errors. count_entries and cpu_seconds need dirent.h and sys/resource.h, so the header takes on those includes. I will carry over each body unchanged, including the 0xDEAD seed and the EXPECT_EQ/ASSERT_EQ checks. The doc comments go along too.

I am keeping the name rx_count rather than count. It says what is being counted, and a bare count inside a namespace that many files import with a using directive could easily clash with other names or read ambiguously. That means every call site in this file gets renamed. These are in the hardware-periodic-send test, the receive tests (field decoding, split records, ordering, per-port clear, the full ring at 10239 and 10238 records, the multi-reader loop that waits while the count is above 5000), and the bus tests that wait for a count of 1 or 2 on the other port. I will make each change purely by name, with no change to the expected values or the timeouts.

One detail: sync_with_worker uses ASSERT_EQ, so it must still return void. As an inline function in the header that holds, and an assertion failure inside it still ends only the helper, just as before. rx_count keeps EXPECT_EQ, so a failed query is still reported without stopping the test, and the caller still sees 0xDEAD, which no real count check expects.

Every other file that had a local copy has to drop it. If it kept one, an unqualified call would be ambiguous between the file-scope function and the one brought in by using namespace rig, and the build would fail. The functions that are really file-specific stay where they are, such as take, rx_packet, frame_packet and fd_targets. Those files may still include dirent.h and sys/resource.h for other reasons, so I will leave their includes alone unless the compiler shows they are unused.

No new tests are needed, since this is a refactor. The check is that the whole suite builds and gives the same results as before. In particular the receive-ring counts and the periodic-send repetition bound of four should pass unchanged, and the leak and CPU checks that use count_entries and cpu_seconds should behave as they did.